The Bible readers copy each file they read whole into memory and keep the copies of up to six recent files. The number of kept copies is capped by a total byte limit, but every copy still costs memory the size of its file. A large Bible file therefore takes that much memory for as long as it is in use. The readers should read only the text a request needs. A file that is changed or cut short while the program runs should give no text, and it must never crash the program the way a mapped view would.

Today ReadFileCopy opens the regular file with O_NOFOLLOW and refuses it if it is empty or larger than UINT32_MAX. It then reads the whole file into a buffer and compares the stamp from fstat afterwards with the stamp before. If the stamps differ it retries, up to three attempts. The reader keeps these FileCopy objects in FKeptCopies, capped by MaxKeptCopies and MaxKeptBytes. This guards against a file changing mid-read, but memory grows with file size. Raising or lowering the byte cap only trades memory against re-reading. An mmap would avoid the copy but would fault when another process truncates the file.

I want a file handle that stays open, records the stamp it had at open, and serves reads of pieces. StampedFile::Open keeps the same acceptance rules as ReadFileCopy: a regular file, not empty, and not over UINT32_MAX bytes. Read first checks that offset plus length fits within the recorded size, computed in 64 bits so the sum cannot wrap. It then preads in a loop and retries on EINTR. An error, or the file ending before all the bytes arrive, returns false. After the bytes arrive, an fstat must still match the stamp, because otherwise the bytes may mix two versions of the file. There is no retry any more: a changed file simply stops giving text, and the caller has to learn about that. The comments planned for the reader say BibleFileReadable reports the change. Using pread keeps Read const and lets it ignore the descriptor's position. The destructor closes the descriptor, and copying the object is deleted.

The reader changes as well. Instead of caching bytes, it caches the gathered key places for each path and stamp, with a new MaxKeptPlaces cap. MapBibleFile returns a TBibleFile in place of a raw char pointer, so every user of FMappedText needs a look. Tests should cover a read past the end, a file truncated after open, a file rewritten with a new mtime, and an empty or oversized file being refused.